When a peer floods us with query hits, its pong waits in our receive buffer behind descriptors we haven't read yet. The ping deadline still counts that wait against the peer, so a peer that answers can be dropped for slowness that is ours. Such peers should be kept. A peer that truly never answers pings should still be dropped.

Right now DeadlinePassed only checks whether a ping is pending and whether nowTick minus pingTick_ exceeds kPingAnswerMs. It doesn't care whether unread descriptors are queued on our side. So under a hit flood the pong sits behind data we haven't processed, and the peer times out anyway. I want to push pingTick_ forward by the time spent between deadline checks while the receive buffer holds at least one descriptor header's worth of bytes. That needs a lastDeadlineCheck_ field, set in QueuePing when the ping goes out and updated on every check. The alternative is to widen kPingAnswerMs, but that would also delay dropping peers that really are silent.

This changes the existing ChattyPeerThatNeverAnswersPingsIsDropped test. Its unpaced flood would now keep the buffer non-empty, so the deadline might never pass. I'll add a 15 ms sleep between queries so the node keeps up. The test then still shows that a chatty peer that never answers gets timed out. A further test should probably cover the opposite case: a flood with a late pong, where the peer is kept.